wickerbell-admin holds the data file's lock while it reads the whole file and does its work. It also keeps everything it will print in memory until the end. On a large counter file this stalls page views and uses a lot of memory. If import or repair is killed or the disk fills up, the file can be left half changed. There is also no way to dump the counters in the form import reads.

Wanted:
- Page views wait at most briefly, whatever the file's size.
- Memory stays bounded.
- Import and repair either fully happen or change nothing, and a failed repair leaves no stray backup.
- A stricter, better-described CSV import, naming the bad line on error.
- A new `export` command whose output `import` reads back into the same file.

Today every command goes through WithLockedFile. It opens and locks the data file, reads it whole with ReadAll into a vector of RecordBytes, runs the command's work with the lock still held, and calls SyncIfCreated. Changes go through Store, which rewrites one record in place or appends. What a command prints is added to a static string behind PendingOutput. The caller fetches it with TakeOutput and writes it only after the lock is gone. That keeps a pager from holding up a hit. But the whole listing sits in memory, and the lock covers a read of the entire file however large it is.

Import is the worst case. It changes many records in place under one lock, so a kill or a full disk partway through leaves some counters set and others not. Repair has the same weakness, and its backup may be left behind even when the repair itself fails. Moving output handling around does not fix either problem; the way files are changed has to change.

So I am splitting the commands by what they do. Reading commands take the shared lock one block at a time and print between blocks. A block is kBlockRecords, 4096 records of 64 bytes, so a hit waits for at most one 256 KiB read. ReadBlock sizes its result from the bytes actually read, so a torn tail at the end of the file yields only whole records. Set, reset and rename keep writing a single record, just as a hit does. Import and repair instead build a complete new file through NewDataFile. The order is: lock the old file, write everything, Finish (owner, group, mode, fsync), rename it over the old file while still holding the lock, then sync the folder. I considered doing import as a series of in-place writes under one long lock, because the code already supports that through Store. I am rejecting it, because it is never all-or-nothing.

Output becomes a small AdminOutput object that AdminContext points to. It replaces the static string and TakeOutput. Output is written in pieces of up to 64 KiB, and only while no lock is held. After the first failed write it drops the rest and remembers the failure, so the command can still return kAdminOutputFailed without stopping halfway through a change. The caller has to create it, point the context at it and Flush it at the end; that code needs a look.

Memory is now bounded by about twice the file's size plus a few MiB. The old file is read while the new one is written, and import needs a name index. A file too large for that should fail with kAdminFileFailed and change nothing, which the status comment has to say. Other pieces have to follow:
- The LockedDataFile open path must notice when a waiting run finds that the path now names a different file, and open the new one.
- A run as root must not leave a file the web server's user cannot write. That is why Finish copies owner and mode, and fails at the "chown" step if it cannot.
- Repair's backup is given its name only once it is complete.
- The help text gains `export`, and describes the new import rules: a header in any case, a byte-order mark, quoted names, a name given twice taking its last line, and new counters added after the existing ones.

Tests should pin down the following:
- `export` followed by `import` into an empty folder gives back the same bytes for a sound file.
- `list --csv` prints the same text as `export`.
- A malformed CSV returns status 2, names the line and leaves the data file untouched.
- A killed or failing import or repair leaves the old file and no new backup.
- A failing output writer yields status 5 with the change still made.
- A stalled reader of the output never holds a lock.